Opening the Scadenzario reads every deadline on the window thread, so with a large archive the window stalls before it appears. The list should be read off the window thread, with the window showing at once and the list following. The deadline benchmark still times only the opening, though. It should wait until the list has actually been read, so the number it reports covers a real, filled Scadenzario.

Right now the bench's "Scadenzario built and shown" step calls DeadlineWindow::showInFrame(), repaints the child area, processes events and closes everything. The header comment says the start-up count runs on its own thread via app::DeadlineCount. Once the window's own list is read through store::BackgroundRead, this loop would close the window while the read is still running, so it would time the empty shell and throw the read away. I'll keep the pointer that showInFrame returns. If isLoading() is still true after the first processEvents, a local QEventLoop runs until the window's loaded signal fires. Then I repaint once more so the filled list is drawn. The isLoading check matters: if the read finishes before the loop is built, connecting to loaded and calling exec would wait forever. The label becomes "built and shown, its list read" and keeps its 300 ms target, and the header comment is updated to describe the new threading.

I'm not using a qWaitFor-style poll here, the way the test helper does, because a plain event loop quit by the signal keeps polling intervals out of the timing. The archive bench changes the same way and also reports the shown-only time separately. The window test covers the read itself, so this file only has to wait correctly.